The session fuzz harness still checks the session's old front-end interface. It counts free-form texts, relies on a "current device", and toggles the "loaded from Pedal" confirmation. The session now reports typed events per unit: reported channels, complete reports, store acknowledgements, build warnings and images sent. It also no longer has a current device. The harness needs to check that each unit receives exactly the events its messages call for. It should also exercise front-end handlers that edit settings while a unit's report is being told. Without this, a per-unit mix-up or a stray "unstored" mark would go unnoticed.

Today the harness's Watcher records every ShowText string and marks changed pedals of whatever unit CurrentDevice() returns. The fuzz entry point then checks that the number of texts equals saves plus wrong-build warnings plus load confirmations plus image completions, and that none of them is empty. Bit 1 of the first byte sets ShowMessageLoadFromFW, and confirmDue tracks when the throttle's settings of any unit consume it. The harness also asserts !UpdateGUIConfig. All of this matches an interface where the session chose a shown unit and spoke to the window in prose. Now every observer call about a unit carries a UnitId, and the window, not the session, decides which unit it shows. The harness therefore no longer compiles against the session, and its text count says nothing about which unit an event belonged to.

I'll replace the text list with a per-unit tally, Told, counting channels, complete reports, stores and images sent, plus the build numbers warned about. It gets defaulted equality so the whole expectation compares in one check. A single aggregate count, the other option the old code suggests, would let an event attributed to the wrong unit pass whenever the totals happen to agree. Two tallies indexed by shown and other close that gap. The Watcher learns the two UnitIds from World, and ValuesChanged compares against the stored shown unit instead of CurrentDevice(). World calls ShowValuesOf(shown) once at setup. The per-input check that the shown unit is current becomes a check that Units() is exactly {shown, other}.

The expectations follow the decoders. A CmdSaveConfig bumps stores for the sending unit. A CmdLoadConfig with index at most 2 bumps channels. One with index ThrottleIndex bumps reports. The build-warning rule stays the same, except that it now records the model's BuildNum instead of a count. Only chunk requests from the shown unit lead to images sent, so that expectation goes on expected[0] alone, using the same requests-beyond-chunks formula as before. The load-confirmation bookkeeping disappears entirely, and the reset at the start of each input zeroes both tallies.

Bit 1 is freed by that and gets a new meaning. It turns on handlers that, inside every ChannelSettingsChanged, call SetSetting with StartDeadZone 42 and SetCurveType MultiPoint. Each call must return Sent::Done, which is what a window's controls do when the session repaints them. The interesting property is that such writes made while the session is telling of a report must change nothing. I'll assert SettingsShown(unit) inside the callback. The observer also checks fromUnit, since only reports reach the session in this harness.

Afterwards CheckUnit against the pure decoder models must still hold even with handlers on. That is the proof that the edits were ignored. SettingsShown must be false for both units once the messages are done, and UnstoredUnits() must be empty. Together these pin down that a handler's echo is neither applied nor marked as a user change. The other file's Recorder has a similar onReported hook, so the two approaches should agree.

Edge cases: the Of() lookup returns nullptr for an unknown unit, and the channel callback's check catches that before the dereference. The build warnings raised by ShowBuildWarning at the start of an input fire before the tallies are cleared, so they do not pollute the counts. The header comment needs rewriting to describe bit 1's new meaning and the stronger claims about events per unit and untouched settings.